Several source files no longer match the project's formatting rules. A few lines run past the column limit, such as the asset-download route registration in the fake GitHub release server and the asset JSON initializer. One function body carries an extra level of indentation, and some trailing comments in struct definitions are misaligned. I want the code reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the test release server, the route for asset downloads is registered with its regex, lambda parameters and the start of the body all on one line. That line is longer than our column limit. The nlohmann::json initializer for each asset lists its fields aligned under the opening brace, and its last entry, browser_download_url, builds a URL that also runs too long. Outside this file there are more problems of the same kind. The code that reads a release's "assets" array is indented one level too deep. The trailing comments on GhAsset and GhRelease members don't line up. A TimedServer test passes its lambda in a way the formatter would break differently.

I'll just apply what the formatter wants and not restructure anything by hand. For the route, the lambda moves to its own line with its body indented under it. For the JSON, the initializer starts on a new line after the opening brace with a four-space continuation. I could pull the long URL expression into a local variable. That would change the code rather than only its layout, and it would also add work to review. I'd rather keep this a formatting-only change that reviewers can confirm by comparing tokens.

Nothing should change semantically. The route regex, the redirect target, the 302 status, the JSON keys, and the ids counting up from 1000 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.